The history viewer draws a flow setpoint for every operator text the panel's check accepts. That includes texts typed while the port was closed, which never reached a controller. Setpoints should reflect only flow setpoint frames that actually went out on the line. Old layout-1 records must give the same result.

Today LoadCommands turns each action row whose device maps to a flow index and whose procedure starts with "cmdMFC" into a Setpoint whenever CheckSetpoint accepts its argument. It assumes an accepted text was sent. With the port closed it was not, so the viewer shows setpoints that never happened. The record's command table holds the frames sent, so I want to read setpoints from it instead. I will parse each frame's bytes as a flow setpoint frame: the head, the controller digit, three percent digits, a CRC check and a trailing carriage return. Anything malformed is rejected. Re-checking the typed text or checking link events around each action would only approximate what happened. The frame is the fact.

Reading is incremental, so SessionData needs its own high-water mark, lastCommandRow, next to lastActionRow. A layout-1 record has no command table. There the same rows come from its traffic through CommandsFromTrafficSql, the same query the upgrade uses, and the mark is the traffic rowid. So the reader has to know the layout, which it reads once when it opens the file. The Setpoint comment changes to say what a setpoint now is. The test builder must also write command rows for accepted setpoints. A test should check that appending upgrades a layout-1 record and that its setpoints match what the viewer derived before.